Some input fields refuse a value but name a range that is not the one the field works in. With inch units on, a size field such as the geometry form's Edit_b1 should name its limits in inches, rounded inwards so that every named value is accepted. When life factors are entered directly, fields such as Edit_znt2 and Edit_ynt3 should name the factor range the project file stores, 0 to 10000. Otherwise users are told limits that do not match what they type, or limits the field does not keep to.

The StageLimits test TheRefusalNamesTheRangeAsTheFieldTakesIt runs a table of form, edit, text and expected message. For each case it calls SetUp, captures the project, types the text into the control and checks the refusal text. Every case runs with the default unit system and life-factor mode, so the test never checks how the named range changes when the field takes inches or raw factors. The project file keeps sizes in millimetres, and it keeps life factors in a fixed range. Probably the limits are checked and printed in file terms no matter how the field reads its input.

I want the range named in the field's own terms. For inches I convert the millimetre bounds and round them inwards. 1e5 mm is 3937.008 in, so the named upper bound is 3937; rounding outwards would name a value that then fails. The lower end keeps the "0, least size" form, and the least size prints as 0.000393701 in the usual %g style. For entered life factors, the bound is the file's factor range 0 .. 1e4, which prints as 10000. I test both an oversize value (1e5) and a negative one (-1) so both bounds are pinned.

In the test I add units and lifeFactorInput members to the case struct, both defaulting to 0 so the existing cases stay as they are. After SetUp I set wtelmvar.UnitSystem and GearPair.LifeFactorInput from the case. I set them on every iteration so one case's settings cannot leak into the next. The before/after project capture still checks that a refused input leaves the project untouched.